The Virtonel table definitions, including RiscadosVirtonel, and the neighbouring print files are not laid out the way our formatter lays them out today. Lines run past the configured width. Lambda bodies are squeezed onto the same line as their opening. Nested initializer lists are aligned by hand in different ways from file to file. As a result, every run of the formatter produces unrelated churn in the diffs. These files should match the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

RiscadosVirtonel joins two tables. The first comes from Riscados, a list of name, line, column and width entries from base_icms to inscricao_transportadora. The second comes from RiscadosSobre, which runs over the joined transportadora and volumes tables and takes name and width pairs. The contents are fine. The problem is the layout. The call is indented to line up under the opening parenthesis of Junta, and the RiscadosSobre argument list is wrapped after its first argument in a way the formatter does not produce. Other print files have the same kind of drift: SQL string pieces longer than the limit, lambdas written as "[] { return TTabela{" on one line, and an include out of order.

I will run the formatter over these files rather than re-indent by hand. That settles on one canonical shape, and it will not drift back the next time someone saves. In this function the formatter breaks after "Junta(" and keeps the RiscadosSobre pairs aligned after its first argument. The result looks wide, but I accept it instead of adjusting it by hand, which would just reintroduce the mismatch. Elsewhere it splits long string literals across lines. Because adjacent literals are concatenated, the resulting SQL text should be unchanged, but I will check each split.

No tokens should change apart from whitespace, include order and string splits. The entries, their values and their order stay identical. Including Virtonel.h first is fine as long as that header is self-contained, and it is worth confirming that it builds on its own. To test, I will check that the build is clean, that a second formatter run changes nothing, and that printed output for a sample invoice, a continuation form and a return matches what it was before.